The port picker always preselects the first detected port, even when the user already has a port configured. When someone opens the picker to change or confirm their port, the configured one should come up preselected, with the first port used only when it is not in the list.

Today `QtDialogs::choosePort` fills an editable `QComboBox` with the detected ports and sets the current index to 0, or to -1 when the list is empty. The interface only passes the title, the explanation lines and the ports, so the dialog cannot know which port is in use. I add a `current` parameter to the `choosePort` virtual in the services interface and to every implementation: the Qt dialog, the null dialogs that return empty, and the test fake. The fake records the value in `portPreselected`. In the Qt dialog I look up `current` with `indexOf`. If it is found, that entry is selected. Otherwise the old rule applies: the first port, or -1 when there are none.

An empty `current` will probably match nothing, so it falls back cleanly. A typed pseudo-terminal path that is not in `ports` also falls back. Filling the edit text with it could be a later refinement. Callers of `choosePort` need a look so they pass the configured port name. A test should check that the fake receives that name.